When a serial link fails, the program gives the user no way to see why from the main window. Add a menu entry that opens a link monitor showing the link statistics, so users can find out what is going wrong with a failing link.

Today MainWindow::buildMenus puts the Zhen Hua command straight on the menu bar, followed by a Help menu holding About. Nothing there reaches the link statistics that the core probably already keeps through program_->link(). I want a separate Diagnostics menu rather than folding the entry into Help or the comms command. It is a tool, not information about the program, and it gives later diagnostic tools a place to go. It belongs before Help so Help stays last. The entry goes through the existing command helper with an object name, LinkMonitorMenu, matching the other menu items. The menu itself is named DiagnosticsMenu, so tests can find both by name.

MainWindow needs a new linkMonitorTriggered signal declared in its header. QtProgram connects that signal to showLinkMonitor. That function creates the window lazily, keeps it in a QPointer, and places it beside the main window. Opening the entry twice should raise the existing window instead of making a second one. A test should trigger LinkMonitorMenu and check that linkMonitorWindow() becomes visible. It should then trigger the entry again and check that the same window comes back.